The main window still carries the whole drag-and-drop import of list files (.tsv, .csv, .txt): it decides which drags to take and queues the imports, while every other part of importing and exporting lives in the exchange commands. The exchange commands also reach straight into the list chooser to refresh the offered lists after an import. I want dropping files on the window to work as it does today, but handled with the other import commands, without that direct tie to the chooser, and with drops still refused when the SPIonic font is missing.

Today MainWindow turns on setAcceptDrops in its constructor and overrides dragEnterEvent, dragMoveEvent and dropEvent. All three go through importableFiles, which returns nothing unless the font is available, the mime data has URLs, importOffered() is true and every URL is a local file that ExchangeCommands::importable accepts. On a drop, the imports are queued so the questions come after the drag has ended, each file wrapped in guarded and passed to m_parts->exchange->importFile. So the window already depends on the exchange commands for every real decision. It only owns the event plumbing.

I'll move that plumbing into ExchangeCommands. It already watches the list selector with an event filter, so it can watch a second widget the same way. The Widgets struct gains a drop target, MainControllers passes the window in (its parent becomes a QWidget for that), and the constructor turns on drops and installs the filter. One handler covers DragEnter, DragMove and Drop. It ignores a drag that carries any file that can't be imported, accepts the rest, and queues the imports on a Drop, keeping the same deferral as before. I prefer a filter to a window subclass hook because it keeps MainWindow free of drop-event overrides, headers and forward declarations. While I'm in here, I'm replacing the ListChooser reference with a signal that MainControllers connects to refreshLists. That way ExchangeCommands no longer needs the chooser at all.

The font check can't move with the rest, since ExchangeCommands doesn't know about m_fontAvailable. Instead lockDown turns drops off. That only holds if lockDown runs after the controllers are built. Otherwise the constructor would switch drops back on. I need to check the order in MainWindow before relying on it. The handler still checks importOffered() on every event, so a state where import isn't offered keeps refusing drags. A mixed drop, where any file isn't importable, is still refused whole.

Tests should cover several cases. A drag of importable local files is accepted. A drag with one non-local or wrongly-ended file is ignored. A drop leads to importFile only after the event loop turns. A finished import triggers refreshLists through the new connection. A locked-down window accepts no drops.